When the serial port fails, the app says only "COM Can't Open", or just "COM Close" when the adapter is pulled out during polling. The user cannot tell which device failed or why. The opening message, the status panel and the traffic log should give the device path and the system's reason. A close the user asks for should still say only "COM Close".

The port now keeps the device path and the system's reason when an open, read or write fails. CloseLink shows that text in the status panel and the traffic log, and the "COM Can't Open" message carries it too. In the CloneWindow test, which checks that the buttons come back when a command is dropped, the case that opens a missing port expected plain "COM Can't Open". It now has to expect the full message: "COM Can't Open: " followed by the home directory path, "/no-such-port: " and the ENOENT text. I build that reason from std::strerror(ENOENT) at run time rather than hard-coding the English words, because the wording depends on the platform's C library. That needs cerrno and cstring.

Commands also go through a check, LinkTakesCommands, that refuses them unless LinkOpen is true and PollStop is not 1. Without a running loop, the clock button case would stop at "Please Connect to Inverters first" and never overwrite the pending command. So that case sets LinkOpen true and PollStop to 0, clicks Image_SyncClockClick, then puts back LinkOpen false and PollStop 1 so later cases start the same way.